The COM support headers are now included by a bare filename such as "TypeInfo.h". That only resolves if each directory is on the include path, and it clashes with same-named headers elsewhere. Includes should be written relative to the project root, with the COM files under platform/com, so they are unambiguous and the build needs fewer search paths. Formatting in the touched files should match the current style.

This source file pulls in "TypeInfo.h" and "Utf.h" by bare name. The sibling COM headers do the same with "TypeInfo.h", "ComRuntime.h" and "Dispatch.h". That works only because their directory is on the include search path, and a bare name is easy to confuse with another header of the same name. I am switching every one of these to a root-relative path: "platform/com/TypeInfo.h", "platform/com/ComRuntime.h" and "platform/com/Dispatch.h" for the COM headers and "platform/Utf.h" for the UTF helper. I am doing this rather than adding more search directories. The build configuration probably still lists the old directories, so I need to check that the project root is on the include path and whether the old entries can be dropped.

The rest of the changes are formatting only. In DispatchInvoke the namedPut condition is rewrapped at a different operand. Its logic is unchanged: it is a PropertyPut, there is exactly one named arg, rgdispidNamedArgs is non-null, and that arg is DISPID_PROPERTYPUT. In the other headers, template heads now share a line with their declarations. No behaviour changes, so a clean build of every file that includes these headers, plus the existing dispatch tests, is enough to confirm it.